The main window's own pictures look dated next to the tiles. Where no floor is laid, the corner dots of an empty cell are a dark red that hardly shows on black. The shift buttons are soft, smoothed green triangles on plain black instead of sitting on the tiles' steel. The tool bar has pictures only for the four drawing tools, at one size, so New, Open, Save, Undo and Redo have none. What is wanted:

- corner dots that are visible but never louder than a floor;
- crisp arrows on steel;
- one consistent set of crisp tool bar pictures that stay sharp at normal and at doubled size.

Today `blankCell` fills a 32 x 32 image with black and sets the four corner pixels to qRgb(128, 0, 0). That red is so dark that an empty map barely shows where cells meet. `shiftArrow` draws a glowing, smoothed green triangle on black, and the test pins the corner pixel (0, 0) to black. The tool pictures come from `toolIcon(int)`, which is 24 x 24 and covers only brush, rectangle, fill and select. The file and history commands have no pictures at all.

For the dot I want a rule rather than a hand-picked value. It should reach at least 3:1 contrast against black, measured with sRGB relative luminance. It should also stay darker than the mean luminance of every floor picture, 32floora through 32floorz, so an empty cell never reads as a floor. I will put the colour in the header as a named constant so that the test and `blankCell` share it. The test then checks three things: that the constant is clearly red, meaning its red channel is more than twice its green and blue; that it meets the contrast floor; and that it sits under each floor's mean. On failure it names the floor and both values.

For the arrows, the corner assertion has to change from black to steel. I will check pixel (1, 1) instead of (0, 0) in case the plate has a one-pixel edge. The pixel must have qGray above 60, red and blue within 40 of each other, and it must not count as green. That exposes a problem in the current `greenish` predicate. It accepts green above 150 with red under 160 and blue under 190, and a light steel grey can pass those bounds. I will tighten it to require green clearly dominant: more than red plus 60 and more than blue plus 40. Then the existing weight-toward-the-base test keeps measuring only the arrow. Crispness becomes its own test: ten colours or fewer in each arrow, since a smoothed edge brings dozens.

For the tool bar, I would rather not bolt five new integer indices onto `toolIcon(int)`. One enumeration covering all nine pictures, in tool bar order, gives callers a type they cannot get out of range. A size parameter restricted to 16 and 32 makes other sizes return a null image, including 24 and 0. Every pixel must be fully opaque or fully clear. The 32 version must be exactly the 16 with each pixel doubled, so the large picture never blurs. Redo should be Undo mirrored left to right and not drawn twice, and the test can compare the two exactly after first checking that they differ.

Other parts move with this. The shell needs a wrapper that builds a QIcon from both sizes. It keeps an int-based tool lookup for the existing drawing-tool code, and it puts the command pictures on the actions named mnuNew through mnuRedo. Any remaining caller of the old art-level `toolIcon` probably needs a look. The buttons can take a steel style sheet to match the arrows. The test file needs `Q_DECLARE_METATYPE` for the enumeration so it can be a data column.

Beyond the checks already described, the tool bar test should pin down picture weight. At 16, between 40 drawn pixels and four-fifths of the square, so no picture is a speck or a filled block. The existing blank-cell test keeps its shape: black everywhere except the four corners, which must equal the shared dot colour.